Firmware downloads fail whenever the release server redirects to a different host name. If the server has moved and answers the index and file requests with a permanent redirect to the same path on its new host, nothing is fetched. Redirects should be followed the way Qt follows them by default: within the server, to another host name, and to a moved server. They must never go from an HTTPS address to plain HTTP. A redirect loop should end with a clear "too many redirects" failure instead of repeating without end.

The constructor sets the manager's redirect policy to QNetworkRequest::SameOriginRedirectPolicy, and its comment says a redirect elsewhere would fetch firmware from a host the user never named. In practice this means any redirect to another host name is refused. Both the index request in downloadFile and the per-file requests in downloadAndSaveFile build a bare QNetworkRequest from the URL, so they inherit that rule. A relocated server therefore breaks every download, even though the new host serves the same paths. That is too strict for a server that can legitimately move.

I'll switch the manager to Qt's default policy, which follows redirects across hosts but refuses to leave HTTPS for plain HTTP. The old comment needs rewording to match. I won't write a custom redirect handler: Qt already enforces the HTTPS rule, and the refusal surfaces as an ordinary reply error, so the existing error path and log lines still apply. I also want the hop count to be explicit rather than left to Qt. A small releaseRequest helper will build the request and set setMaximumRedirectsAllowed to a ReleaseDownloader::kMaxRedirects constant, which I still have to declare in the header. Both request sites should use the helper, so the index and the files get the same limit.

The tests need rewriting, because today they assert that a redirect to another host fails. They should cover five cases. A redirect to another file on the server and one to another host name should both save. A whole server moved to another host name, with the index and files answered by 301, should also save. HTTPS to HTTP should fail with the "Insecure redirect" error and ask nothing of the target host. A loop should fail with "Too many redirects". The test HTTP peer will need options for moving the server and for serving over TLS.